When a workstation dies partway through appending a new balance row, recovery blanks that row. Another workstation that is already waiting on the record lock then wakes up and adds its deltas to the blanked row, as if it were the real balance row. The amount ends up on a row with no codes and is lost. Totals must land on the row whose key codes actually match.

Right now addToBalanceRow seeks the balance key and, if the seek succeeds, takes REC_LOCK(0). That lock re-reads the row as last committed, and then apply adds the deltas and the function commits. The comment in the code says the lock reads the row again, as last committed. If the row it was waiting on had been appended by that dead unit, recovery blanks it. The seek was done before the wait, so nothing checks the row again after the lock is granted. The deltas go onto a blank row.

My fix is to compare the key fields under the lock, trimming trailing spaces from both the stored text and the code. If they don't match, I release the lock and seek again in a loop. Once the blanked row is gone, the seek either finds the real row or falls through to the create path. I prefer checking the codes over re-seeking under the lock every time, because a code check is cheap and states exactly what went wrong.

In the create path, the file-local lockFileWaiting polling loop duplicates what FILE_LOCK(0) is meant to do, so I'll use FILE_LOCK(0) and drop the helper. I still need to confirm that FILE_LOCK has the same wait-until-granted meaning as REC_LOCK(0).

The loop could spin if a blanked row somehow still matched the seek key. That is probably ruled out once recovery has finished, but it is worth checking. A test should kill a unit right after it appends a row, have a second writer waiting on that row, and confirm that the deltas land on a correctly coded row and the blank row is left untouched.